The Hub's main window cannot really be driven from the keyboard. The owner-drawn buttons and the lists are not tab stops. There are no shortcuts to open, remove, refresh, search or switch pages, and a focused button gives no visible sign of focus. Removing a project or an engine also happens at once, without asking, so a stray click drops an entry from the list.

The window should be fully usable without a mouse, with a visible focus mark and underlined access letters. Removing should first ask for confirmation, naming the entry and saying that its files are not touched.

Today remove_selected goes straight to state.remove_project or state.remove_engine with whatever is selected. Nothing asks the user first. That is harmless with the mouse but risky once Delete is a shortcut, because a single keypress would drop a catalogue entry. So I want the confirmation in remove_selected itself. Both the button and the key then pass through it. Putting it only in the keyboard path would leave the button silent.

The question names the entry: the project's name on the Projects page, or the engine's display_name on the Installs page. It reads "Remove <name> from the list? Its files are not touched." and uses MB_ICONQUESTION | MB_YESNO. When nothing valid is selected I skip the question, so the catalogue's existing error still appears unchanged. Anything other than IDYES returns without touching the catalogue.

For the keyboard itself I add handle_keyboard(MSG&), which the message loop calls before dispatch. It is easier to reason about than subclassing every control. It handles Tab and Shift+Tab through the controls, Enter to open or press, Delete, F5, Ctrl+1/Ctrl+2, Ctrl+F, Escape in the search box, and Alt+letter. Buttons and lists need WS_TABSTOP so the tab order is real. The Alt letters live in a table per button id. The first matching letter of the caption is underlined by inserting '&' at draw time, so the window text stays the plain caption for screen readers. Alt+A appears on both pages, once for Add project and once for Add existing, so an access key only counts on the page that shows its button. Focus marks are drawn unless ODS_NOFOCUSRECT says the last input came from the mouse, and the underline respects ODS_NOACCEL.

The existing tests have to change. Every remove now produces a message box, so each test that clicks Remove needs scripted answers. The install test's expectation of no messages becomes two. The search test's becomes one, and I check that the question names "Moon Base". In the add/remove test I answer No first and check that both projects remain. Then I answer Yes and check that both questions, at indexes 3 and 4, name the second project. The command-line test should select "Gone" through select_project rather than a raw LB_SETCURSEL. The question's text is read from the selected project, so the app's own notion of the selection has to match what the list shows. A raw listbox message probably does not update it.

A new test drives the keys the way the loop does. A small driver sends each message to the focused window through handle_keyboard first, and only translates and dispatches it if that returns false. Ctrl and Shift are set with SetKeyboardState. The test should pin down several things: the full reading order of Tab on the Projects page, wrapping round, and Shift+Tab going back; every Button child having non-empty text; Ctrl+F focusing the search; typing filtering the list down to one project; Enter giving the version warning box; Escape restoring both projects; Ctrl+1 focusing the list; Down moving the selection and Delete asking about "Crystal Caves" before removing it; Ctrl+2 switching to Installs with focus on the engine list; Alt+A opening a file picker there; and Alt+O doing nothing on that page. A screenshot of a focused button records what the focus mark looks like.

Smaller polish rides along, such as search-box margins and a frame drawn round the search box. The tests need not assert these.